The file-system abstraction can only list, write whole new files, move, replace and remove. Callers that copy or stream large files can't read or write in pieces, read or set file times, or create folders. They need this on both POSIX and Windows, without memory growing with the file size.

PosixFileSystem, the POSIX implementation of the FileSystem interface, today overrides only whole-file operations such as WriteNewFile, MoveFileOver and RemoveFile. The interface is gaining pure virtuals for opening a file for reading or writing, reading the last write time, setting file times, and creating one folder. This class won't compile until it declares matching overrides, and the Windows class needs the same. I am declaring them with the interface's exact signatures: out-parameters of std::unique_ptr<FileReader>/FileWriter and FileTime, plus the append flag on OpenForWriting.

In the implementations, readers and writers wrap a descriptor. The writer fsyncs and closes in Close() and reports errors from both steps. Times go through UTC calendar fields via gmtime_r. Tests should check that append keeps existing bytes while non-append truncates, that Read returns got == 0 at the end of the file, that setting and then reading times round-trips to the second, and that CreateFolder fails when the parent is missing.